Some statements in the signal-forwarding and program-launch code run past the project's line-length limit, so they are hard to read and fail the formatting check. They should be wrapped to fit the limit, with no change in behaviour.

Two statements here are too long. One is the `~SignalsPassedOn` destructor, which restores every saved handler in `before_` with a single-line `for` over `kPassedSignals`. The other is in `runProgram`, where an `if` with an initializer calls `spawn` and returns `{std::nullopt, error}` on failure, all on one line. Both probably exceed the configured column width. I want to fix only the layout. I will move each controlled statement onto its own indented line. That keeps the single statement under the `for` and under the `if`, so control flow is the same. I could add braces or pull the `spawn` result into a separate variable. But braces would differ from the brace-free style used nearby, and a separate variable would widen the scope of `error` for no gain.

The same wrapping is needed in the other files that break the limit, such as the `runRexx` signature and its `RexxStart` call. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter should report the file as clean.